Button2 and Button13 (both "CADへ (Z=0)") share one click handler, and so do Button3 and Button8 ("YX 作表"). Today that handler cannot tell which button was pressed. The plot handlers need to know the clicked button so each one can act on its own.

Right now bindEvents wires Button2 and Button13 to guarded(&MainForm::Button2Click), and Button3 and Button8 to guarded(&MainForm::Button3Click). The handlers take no arguments, so inside them there is no way to know the sender. The fix is to declare Button2Click and Button3Click as taking a const ui::Control& sender in the header, and to note which buttons can be the sender. guarded only wraps a member function pointer with no arguments, and I don't want to widen that helper just for two handlers. So for these four buttons I write a lambda that calls runCommand and passes the right control, for example Button2Click(Button13). I am guessing runCommand gives the same error handling that guarded gives, and I need to check that before I rely on it.

In handlers_plot.cpp the definitions have to change to the new signature. I also need to look for any other callers of Button2Click or Button3Click, because they must now pass a sender. A test should check that each of the four buttons reaches its handler with itself as the sender. It should also check that an error thrown inside the handler is still handled the same way as before.